In checkGrouped, the sign check is an if/else with each branch's call crammed onto the same line as its keyword. The two sign rules, one for text with a non-zero digit and one for text that reads as zero, are hard to tell apart at a glance. The branches should be laid out so each rule is easy to read and review, with behaviour unchanged.

In checkGrouped the sign rule splits on hasNonZeroDigit(text). If the text has a non-zero digit, a leading '-' must match v < 0. Otherwise the text must not start with '-', because a signed zero is reported as wrong. Each call to require sits on the same line as its if or else. This differs from the single-condition checks around it, like the magnitude >= 1e10L and isScientific lines. Those are one-liners with no else, so sharing a line reads fine there. With two branches, the else is easy to overlook and the error messages run off to the right.

I want to put each require on its own indented line under its if and else. I would not add braces or merge the branches into one expression, because that would change the structure more than needed. Conditions, messages and context stay exactly as they are. This is layout only, so no new test is needed. Existing tests for both branches (wrong sign, and signed zero) should still pass unchanged.